The launcher handles runtime paths as narrow, code-page strings. A Java runtime installed under a folder whose name falls outside the system's ANSI code page cannot be found, checked or unpacked reliably. That includes the step that expands packed archives in a bundled runtime's lib and lib\ext folders. The archive unpacking entry points should take wide-character paths, like the rest of the runtime search that is moving to UTF-16. Their behaviour must stay exactly as it is today: removing packed files, keeping both files when a target exists, recovering from failures, handling blanks and stopping hung tools.

Today `unpackRuntimeArchives` and `runUnpack200` take the runtime home and the archive path as `const char*`. The unpack tests build those paths as `std::string` and pass `c_str()` straight in. The rest of the search machinery is becoming wide. Candidates carry wide executables and sources, `searchJvm` fills a `wchar_t` location, and registry source keys and the vendor key prefix are wide. That leaves the unpack step as a narrow island. Any home that reached it would have to be converted back to the code page, which would lose exactly the characters the move is meant to keep.

So I am switching both unpack functions to wide arguments. Internally that probably means wide file enumeration, wide deletes and renames, and a wide process launch for `bin\unpack200.exe`. I still need to check how the command line is built and quoted there. The caller that feeds a runtime home into the unpack step also has to pass the wide path it already holds, rather than narrowing it.

For the tests I am keeping the current helpers (`writeFile`, `readFile`, `exists`, `makeUniqueDirectory`, `removeTree`) and the narrow `DeleteFileA` and `CopyFileA` calls. The temporary directories are plain ASCII, so the narrow helpers describe the fixtures fine. Rewriting every helper in wide form would add noise without testing anything new. Converting with `wide(...)` only at the calls into the code under test keeps each test's intent readable. It also matches how the candidate and runtime-image tests are adapted: they convert at the boundary and compare through `narrow(...)`.

The behaviours the tests already pin down must hold unchanged through the wide path. Both `lib\rt.jar.pack` and `lib\ext\localedata.jar.pack` are unpacked and their packed files removed. A stray `lib\notes.pack` that is not a `.jar.pack` is left alone. A second run finds nothing and is a no-op. An existing `rt.jar` keeps both files, and the tool is never started, which the test enforces by deleting `unpack200.exe`. A failed unpack keeps the packed archive and removes the partial target so the next start retries. A home that is bare, or a subfolder that does not exist, raises no error.

The two riskiest cases are the folder with blanks and the hung tool. With wide process creation the quoting of the tool path and the archive argument has to be redone, so `RuntimeInAFolderWithBlanks` must still return `UnpackResult::Done` and produce `rt.jar`. `AToolThatNeverEndsIsStopped` lowers `unpackTimeoutMs` to 1500, restores it to 300000 right after the call, and then expects `UnpackResult::TimedOut` and the elapsed time to stay under 30000 ms. The wait-and-terminate logic must survive the rewrite intact.

What the tests should pin down, then, is that every existing unpack outcome is identical when paths arrive as wide strings. A further test with a non-ASCII folder name could later show the actual gain. Whether the test environment can create such a folder reliably still needs a look, so for now I am keeping the existing cases and only changing how they call in.